The check on typed page lists in the page-range dialog ("10-, 1-3,7") only runs as part of the CUPS end-to-end suite. It is skipped on any machine without a "PDF" queue, and it waits on a real print job. The same dialog behaviour should be covered in the dialog's own unit tests, so it runs everywhere. That behaviour is: only page-list characters are accepted, an invalid list keeps the dialog open with a message, and a valid list is stored in order.

Today the unit tests for the page-range dialog cover the range boxes and what they store. The typed list in ePages is only exercised through the preview inside the CUPS test printsTypedPagesInOrder. That test goes through the PDF queue and reads page numbers back from the output, so its dialog checks are lost whenever the queue is missing. The printing path itself is probably covered by the new end-to-end printing suite. What remains to pin down is the dialog's own contract, so I am moving those checks here and dropping the CUPS test and its mention in the header comment.

The new test builds a PrinterDialog reset to 12 pages and opens a PageRangeDialog on it. It focuses ePages and checks that this selects oSELPAG, then types "5-3;x" and expects only "5-3" to remain. Clicking Command1 should then leave the dialog visible with a non-empty LPagesProblem label. After setting "10-, 1-3,7" and accepting, the dialog should close. cmd.chosenPages(12).spans() should then equal {10,12},{1,3},{7,7}: the open end is filled to the last page, and the typed order is kept rather than sorted. Because focus behaviour matters here, the dialog has to be shown and active first, which is why the test waits with qWaitForWindowActive. QLabel needs including, and the header comment now speaks of key filters in the plural.